The sample-data generator for the benchmark database fills companies, cost centres, users, cities, fee codes and rights, but leaves the currency list and the exchange rates empty. Anything that converts amounts or reads rates has nothing to work on. We want a realistic currency list and a year of daily rates that stay the same from run to run for a given seed. The year should be selectable, and by default it is the year before the current one.

The header declares one fill function per sample relation, and the summary struct counts what each one wrote. There is nothing for currencies or rate lists. I'm adding a currencies count and a rate-lists count to the summary, plus a rateYear field in the size struct where 0 means the year before the current one. Alongside those go declarations for a fixed currency table, for fillCurrencies, for a generator of the bank's yearly rate file, and for fillRates. The table holds code, Czech name, quoted amount and a typical rate, covering the 31 foreign currencies. fillCurrencies inserts CZK first as number 1, then numbers the foreign currencies by hand. Because of that, it has to move the generator past the last number so later inserts don't collide.

I'm producing the rates as text in the bank's file format, seeded from seed and year, with only weekdays and rates wandering a little from day to day. That keeps it deterministic and gives the import code realistic input. fillRates itself writes the lists with plain inserts, one list per day. It only writes rates for currencies the database actually has, so a schema with fewer currencies still works. One existing test builds its own currency list and now has to drop the schema's tables and the procedures that read them before it starts. Tests should pin down that the same seed and year give identical bytes, that weekends are skipped, and that the returned list count matches the number of working days.